Exporting the catalogue is a fixed sequence that only the library window can run, so nothing else can drive or measure the full export. Stored pictures also lose their grey or palette format on export, and repeated failure reasons slow down large libraries.

Today `LibraryWindow::exportToCSV` runs the whole sequence itself. It clears failures, starts the catalogue, and then handles the five text files, each with `setFile`, an export call and `close`. The ontology file is written while an `OntologyTree` is alive, because building that tree fills the term index. Then it ends the catalogue. I want this to live in one static on the exporter that takes the database and the folder, so the window and other callers share it. The tree must stay scoped around the ontology file only.

Failure reasons currently go through `appendNew`, which calls `contains` on a growing list for every failed picture. I'll keep a set of reasons already told. `clearFailures` has to reset that set as well, or a second export would hide its reasons.

Stored images probably go through a pixmap today, which turns grey or palette pictures into 24-bit colour. So I'll add a private helper that decodes the bytes straight into an image in their own pixel format. It will trim the border that matches the top-left pixel's colour, and bytes that do not decode will give the red placeholder.

Tests should pin down several things:
- All five files appear.
- A grey picture keeps its format.
- Bad bytes give the placeholder.
- A failure from an earlier export is cleared.
- A reason repeated across many pictures is reported once.